The temp-file-then-rename write sequence is duplicated: the PNG file writer and the device-input port-file writer each repeat it. Give the foundation library one shared atomic file write, so both callers keep the all-or-nothing behaviour and the logic is maintained in one place.

Today UIImageWritePNGToFile and writePortFile each build a temporary path from the target plus ".tmp" and the pid. They write the bytes to it and close it, counting a failed fclose as failure. They rename it over the target and remove the temporary file on any failure. The two copies have already drifted a little: one opens with "wb" and fwrite, the other with "w" and fprintf. I want one function in foundation's data module that takes the path and a string_view of bytes, so both callers hand it their already-formed content. The PNG bytes get reinterpreted as chars, and the port text becomes the decimal number plus a newline.

The helper rejects an empty path up front. It opens in binary mode and treats a short fwrite or a failed fclose as failure. It removes the temporary file whenever any step fails, and the header comment promises exactly that. writePortFile keeps its NSLog on failure. The data module needs unistd.h and cstdio, and both callers include the foundation header. A test should check that the written contents match the bytes and that no temporary file remains. It should also cover a write into a missing directory, which returns false.